The bench's SetUpEngine and the test helpers each repeat the same long engine bring-up. That bring-up resets Module1, builds the tables, allocates buffers, sets the default brush values and the caption, and copies the image planes into the display bases. The copies can drift apart, so the bench may quietly stop matching the tests. All of them should share one setup path with the same palette defaults.

Right now SetUpEngine in the bench resets Module1 and drops the display bitmap. It points Dibs.View at the view, sets UndoLimit to 32, builds the coverage curves and blend table, sets the buffer size and allocates. After filling the pattern it copies RPlane/GPlane/BPlane into RBase/GBase/BBase. It sizes StrokePoints from kStrokeRows and sets the brush to size 2, press 255, opacity 255, step 15, with the caption "Marlo bench". FreshEngine in the test support does nearly the same, and several tests copy the planes into the bases by hand. I'll pull the common part into one setup routine that takes width, height, view and caption. The plane-to-base copy gets its own small helper, because it has to run after the caller fills its planes, not inside setup.

Order is the edge case. The bench must still fill its pattern before the bases are copied, so FillPattern runs between the two calls. Zoom and scroll still come after. I considered folding the base copy into setup, but then every caller that fills its planes afterwards would need a second copy anyway. The bench should keep kCanvasSize for both dimensions and its own caption. A check should confirm that the bench produces the same result as before.